The main window mixes its decisions (which menu entries show, which monitor shows, whether saving is offered) into Qt widget code, so none of it can be tested without a running GUI. That logic should sit in a toolkit-free layer, with the window only drawing what it is told.

Today MainWindow decides for itself. It keeps per-monitor MenuChoice records, fills the sampling lists, rebuilds the choice menus, switches monitors and runs followSavableFlag after a file operation finishes. I am moving those decisions into a MainWindowModel that talks plain std::string and ints through a MainWindowView interface. The window implements that interface by setting one control per call, so the model can be driven by a fake view in tests. onFileOperationFinished keeps its order: it re-enables input, then asks model_.followSavableFlag(), so the save controls still follow the session's flag once input is back.

Shared text helpers are going the same way. portItemText and offerText probably return std::string now, so offerUnsavedRecording has to wrap the offer text with QString::fromStdString before building the Yes/No question. The question keeps its object name and its Yes default. Tests should check two things. After a finished operation, the savable state lands on the view through the model. The offered text must also read the same as before after the conversion.